Building the report's and the window's time charts calls LogClockTime for every visit, and each call scans the date text twice. Dates should read faster, with every text giving the same value as today, and the header should state exactly which texts give a value.

Today LogClockTime splits at the first blank and runs ParseLogTime on the date with the real zone only to check validity. It then runs it again with "+0000" to get the clock as written. That is two scanner passes per visit. Dropping the first pass is not enough on its own. Nearly every date in the log has the fixed 26-character form the conversions write, so I can read that form by position: the separators at their places, two-digit fields, the month name and a zone-shaped token. I fall back to the scanner for any other layout. Since the offset is never applied, the fallback only checks the zone's shape, which ParseLogTime's own check can share. The header's "a text ParseLogTime would not read" then has to say this precisely.

Edge cases are where the positional read could drift from the scanner: odd month case, a mangled zone sign or length, years below 100, and out-of-range hours or seconds. A test should compare LogClockTime against the literal scanner reading over many random and byte-mutated texts.